When a bundle is built, each event should carry the time its name last fired, and each name's stored aggregates should count every occurrence. A name that appears twice in one bundle should see the first occurrence as the second one's previous time. A name never seen before should start a fresh row with no previous time. This has to hold however many distinct names one bundle contains, a handful or dozens. Today nothing pins the larger case down, so a regression there would go unnoticed and silently corrupt counts and previous-fire times sent upstream.

Bundling reads each event name's stored aggregates, sets `previous_timestamp` on the outgoing event, and writes back an incremented lifetime count and last fire time. I suspect the lookup or update of those rows probably goes through a path whose shape depends on how many distinct names a bundle holds, for example a batched query. A bundle with few names can then behave differently from one with many. I still need to check how the lookup is done. Whatever that code does, the behaviour worth fixing in place is the same for any size: every event is counted, and every event gets the right previous time.

The test runs the same scenario at 3 and at 40 names, under `SCOPED_TRACE` so a failure names its size. For each size it stores metadata (the `_n` entry probably just keeps fingerprints apart between iterations) and seeds each `name_i` with a row whose count is 5 and whose last fire time is `kTen - 100 - i`, so each name's previous time is distinct. Then it stores `name_0` at `base`, and every name once more at `base + 0.5`. That covers several edges at once. The first event must take the seeded time. The repeated `name_0` must take `base`, the earlier event in the same bundle, and not the stored value. The last name must take its own seeded time, which catches a mix-up of the last name's row with another name's. The counts must come out as 7 for `name_0` and 6 for the last name, and the last name's last fire time must be `base + 0.5`.

Finally, a name with no row at all, `fresh`, must produce an event without `previous_timestamp` and a row counting 1. Timestamps are compared in milliseconds as `int64_t`, matching how the event field holds them. If the current code fails the 40-name case, the fix belongs in the aggregate lookup and update path so that it handles any number of names.